After coalescing, the pipeline treats the change as one that may give any later step work, so copy propagation and dead variable store removal get rerun even when they provably stay quiet. The pass should report when every merge it made was of a non-Copy computation into a variable. The pipeline can then skip those steps, and rounds stay cheap on long bodies.

Today CoalesceInstructions only says whether it changed anything. When it merges an instruction into the following copy, it calls ReplaceDst with copy.Dst and moves on. Nothing records what kind of merge it was, so the pipeline must assume any change can give work to every step. I'll add an optional out-parameter. It starts as true and is cleared whenever the merged instruction is itself a Copy or the destination is not a Variable. Using an optional pointer with a nullptr default keeps existing callers unchanged. Returning a richer type would touch every call site.

The Copy exclusion matters. A constant that a temporary's second assignment kept can reach the variable and give copy propagation work. The pipeline side needs a new change kind, kMergedIntoVariables, and a third quiet-after set on StepInfo. A test should pin the flag for sums, calls, loads into variables (true) and for temporaries, mixed merges, and merged Copies (false). It should also check that propagation and dead-store removal stay quiet after a true merge.